A SEG-Y file that has been cut short is sometimes read as if it were a smaller, complete file. If the cut falls near the start of the last trace, or leaves a few stray bytes after the last whole trace, the traces are shown with one silently missing, or the extra bytes are ignored. A file cut inside its 3600-byte header gets a vague message. Every such file should be refused, with a message that names what is missing: the header, or which trace, how many bytes it needs, and how many the file holds.

Today `ReadSegyTraces` only looks for a trace while `at + 300 < file.Size()`. Any trace that starts within 300 bytes of the end is never examined, so the loop just stops and the picture has one trace fewer. With three 100-sample traces of 640 bytes, the last starting at byte 4880, a file cut to 4880 + 280 bytes reads as two traces without a word. A single stray byte after the last whole trace is dropped the same way. The cut-short message only appears when a trace starts more than 300 bytes before the end and `file.Read` of its samples fails. For the header, the only check is whether the format field can be read. A cut that leaves that field intact slips past and probably ends in a less telling error later.

The 300-byte margin is a heuristic, and it is the cause. Tuning it would only move the blind spot. So I want the file treated as its header followed by whole traces up to the end, or up to `SegyMaxTraces`. First I refuse a file smaller than `kFirstTrace`, with a message giving the header size and the bytes held. In the loop I run while `at < file.Size()` and compute `held = file.Size() - at`. If `held` is less than `kTraceHeader`, I name "the header of trace N". Otherwise I read the trace's own count and check `held` against `kTraceHeader + dataBytes` before reading. That message states the bytes needed, the sample count, and the bytes held. Each case returns false straight away instead of setting a deferred `cutShort` string, so `traces` stays untouched. With the size checked first, the format `U16` read can no longer fail.

The edges I care about are all exact comparisons. A trace needing exactly what remains is whole. One byte short is cut. One byte past the last whole trace is the header of the next trace, holding 1 of 240. A cut just past the trace header, into the first sample, must report the full 640 bytes needed. The header comment in the declaration also needs rewriting: it describes the 300-byte rule, which goes away.

The test should take one whole three-trace file and resize copies to sizes that cover these edges. Those are inside the file header, inside trace 1, inside trace 3's header, one byte into its samples, several points through them, one byte short, and one byte past the end. For each it should check the exact error text and that a pre-filled `traces` is left as it was. The whole file must still read as three traces. The old cut-file check moves out of the padding test into this one.